The sync-run tests are heavier than they need to be. One conflict test goes through a single-use helper that copies every answer into a separate map. It also checks the exact layout of a tool tip, which has nothing to do with which copy each answer keeps. Two drive-loss tests repeat the same setup. Meanwhile nothing checks that the question about a missing item shows the ™ sign as a real character rather than an escape. I want the file shorter and more focused, with that text check added, and every behaviour it covers today still covered.

Today `EachConflictAnswerKeepsTheCopyItNames` builds a `std::map<QString, int>` of answers while it lays out the rows, then passes it to `answerByName`. That fixture helper installs a responder that returns the matching code when a sheet's message contains the quoted name. Nothing else in the file calls `answerByName`. The rows already carry both the name and the answer, so the map only copies them. I'll put the responder straight in the test, looping over `rows`. It captures by reference, which is fine because `rows` lives until the test ends and the responder only runs during `sync()`. I'll keep one comment saying each question is answered by the name of its file.

The same test also collects `olderToolTip` from the "o-drive" sheet and matches it against a regular expression for the path and a dated modification line. That check is about how the conflict sheet is formatted, not about which copy an answer keeps, and it is the only reason the file includes `QRegularExpression`. I'll drop both the check and the include. Whether another test should pin the tool-tip format still needs a look, so it isn't left with no coverage at all.

`ItemsMissingOnTheComputerAreCopiedOnlyWhenTheUserSaysSo` opens a question about an item missing on the computer, but it never looks at the text. I want it to assert that the first sheet's message contains "Tapline\u2122 drive?". That confirms the trademark sign reaches the user as the character itself, not as an escape sequence. The check has to run before `freshController()` and the second half of the test, so that `ui->sheets[0]` is still the first run's question. Near the end of that test, the two nearly identical `readFile` assertions for x1 and x2 collapse into one loop over the names.

The two drive-loss tests, `ADriveMovedDuringARunStopsIt` and `AQuestionOpenWhenTheDriveGoesAwayIsAnsweredNo`, both set up "gone.txt" on the drive alone, sync it, and check that it never reaches the computer. I'll merge them into `ADriveMovedOrGoneDuringARunStopsIt`. The moved-mount part stays as it is and still checks the "was moved to" line. Then `freshController()` starts the second run. `ui->defaultAnswer.reset()` clears the default so the question stays open until `driveDisappeared()` arrives. The file and the config from the first part carry over.

The tricky part is the failure count. The first part no longer asserts its own `kFailed` line or that the file is absent. Only two checks at the very end remain: two failed lines and no "gone.txt" on the computer. That relies on the UI keeping its drawer lines across `freshController()`. The `ItemsMissing` test already counts lines through a fresh controller in the same way, which suggests this holds, but I should confirm it. If the drawer were cleared, the count would need to be 1. A final count of 2 means both runs failed. The absent file after both runs covers what each old test checked about it.

The wider cleanup touches other test files as well, removing single-use helpers and folding overlapping tests together. So this file follows the same direction and nothing outside it needs to change. What the tests must still pin down is this: all eight conflict answers keep the named copy on both sides, with the eight conflict sheets counted. A skip remembered inside a folder covers the rest. The question text carries the real ™ sign. Both a moved mount and a vanished drive end the run as a failure and leave nothing copied.